The in-circuit text table lives under the `design` namespace and its `design/in_circuit_text.h` header, even though it is circuit text. The string's parts list also has two homes: its declaration and documentation sit in that design header, while its code is in `circuit_text`. The table should live with the rest of the circuit text code, keyed to the circuit analysis types, so there is one owner for the parts list.

Today the header in this file declares two `PartsListText` overloads. One takes the generic `PartsListSet` vector, and its comment points at `design::PlainDecimal`. The other takes a `design::CircuitAnalysis`, and its comment says it writes the same bytes as `design::PartsListText`, resistors R1 .. R<N-1>. The real documentation of that list (header row, lower-case series, quantity ×2 channels and ×2 again when balanced, ascending "R3 R7" numbers) sits on the design header's declaration. The analysis types are moving into a `circuit` namespace, the text table is moving into `circuit_text/string_table.h`, and that header drops its own `PartsListText`. So this header becomes the single place that declares the list. Its comment has to carry the full description instead of pointing at a declaration that no longer exists.

I considered keeping a forwarding overload in the design header, but that would leave two owners again. Instead I change the overload to take `circuit::CircuitAnalysis` and point the `PlainDecimal` reference at `circuit_text`. The implementation needs the matching switch: its include, the `circuit::RoundedSet` loop and the `PlainDecimal` call. Every other caller of the old design header or of `design::PartsListText` still needs a look. A test should pin down that the analysis overload's output is unchanged byte for byte, covering the header, grouping by cell, ascending order and the balanced quantity.